The engine tests can only make segmented bases in the current folder, so there is no way to check that repeated-segment files and traces land beside their own base when the working folder is elsewhere. Tests need an easy way to build bases in chosen folders.

Today the shared test helpers give a fresh working folder, whole-file reads and writes, and the path of a file under tests/data. Nothing segments a text into a base. Segmentation through SegmPrinc writes into the current folder. So a test that wants two bases of the same name, say corpus, in sibling folders "a" and "b" would have to repeat the same steps each time: write the .txt, change directory, segment, change back. I want one helper, SegmenteDans. It creates the folder if needed, writes texte there as nom.txt, switches into that folder, segments, and restores the previous current folder. It returns false when the result is not ResultatSegm::Ok. The name defaults to "corpus" and the delimiters to t3::DelimParDefaut, so the header has to include Globaux.h.

The helper restores the current path before it returns, so a test can segment "a" and then "b" and still be where it started. If filesystem calls throw midway, the folder is not restored. The temporary folder probably limits the damage, but it is worth keeping in mind. The test this enables builds bases "a" and "b" and loads "a" by a relative path and "b" by an absolute one. It then moves into a third folder, "c", and runs CalcSegRep. It checks that corpus.loc.sr, corpus.desc.sr and the trace appear only under "a". It checks that "b"'s trace is unchanged and that the positions read back through AssigneSR are correct.